Every stored record currently costs one allocation for the record object and a second for its values area, on top of its blob strings. That per-record overhead adds up when records are loaded in bulk. Record ids are also not truly unique: each one is the hash of a freshly made GUID's text, which has only about 28 significant bits. The existing test accepts a few collisions among 20000 ids. Ids should stay 32-bit but be guaranteed distinct for 2^32 records in a process, and a record together with its values should cost a single allocation.

Today TRecordData owns its values through a std::unique_ptr<uint8_t[]> beside the blob array and has a public constructor and a virtual destructor, so storing a record means two separate heap blocks. I want the values bytes to sit directly after the object in one block. That requires a static factory that calls ::operator new for sizeof(TRecordData) plus values_size, constructs with placement new and zeroes the values, and a matching Free that runs the destructor and releases the raw memory. Values() then becomes this plus sizeof(TRecordData). For this to hold, the constructor and destructor have to be private so nobody can use plain new or delete. The class becomes final and non-virtual, because a subclass would move where the trailing bytes begin. A Deleter struct lets owners keep using unique_ptr. Every existing place that creates or deletes records still needs a look so it goes through the factory.

There are a few edge cases. A negative values_size has to clamp to zero before the size is computed. If the constructor throws, the raw block must be freed and the exception rethrown. Free must accept nullptr. Whether values slots are always read through unaligned-safe loads probably also needs a check, since they now start at the object's end. The header now includes TXFiler.h instead of forward-declaring TXReader and TXWriter, and the source's util/Files.h include is probably no longer needed.

For ids, the current code mixes a 64-bit seed with a counter, formats 36 characters of GUID text and ElfHashes them, which loses bits. Because ids are only carried in bookmarks and never compared, I keep them uint32_t so bookmarks do not change. I add a 32-bit counter to a random per-process seed and apply the MurmurHash3 finaliser, which is a bijection, so ids are distinct until the counter wraps. The test should demand exactly 20000 distinct ids out of 20000.